The user-facing message texts of the Qt windows are scattered. Each window keeps its own literals. Some messages, such as the "copy finished" notice, are written out separately in more than one window. A few texts in the main window repeat messages that the run layer already produces for the same situations, such as an "@" in the chosen file, a cancelled heading question, or a source file with no data. I want each window message defined once and shared, and the run layer's wording reused where it already exists. The text users see should not change.

Today the main window keeps about fifteen file-level `const char*` messages next to its file filters: `kAtRefused`, `kHeadingQuestion`, `kChoiceCancelled`, `kSourceNoData`, the drop refusals, the conditions saved/refused/not-opened texts and so on. Most go through `Ui`, but the multi-line ones, along with `kChoiceCancelled` and `kSourceNoData`, go through `BoxText`, which turns CR or CR LF breaks into what a box shows. Other windows write their texts inline. `TForm3` and `TForm8` each spell out "**「ｺﾋﾟｰ」が終わりました。". `ConditionTabs` and the scanning checks build `QStringLiteral`s. `TForm7` and `TForm2` pass raw literals to `Ui`. Nothing keeps these in step, so one copy can drift from another.

I plan to add one header of UI message constants under a `sifta::window_messages` namespace. Every window will include it and refer to constants such as `kCopyDone`, `kDropOneFile` and `kConditionsNotSaved`. In the main window a namespace alias keeps the call sites readable. Each call site except those in `ConditionTabs` and the scanning code keeps its existing wrapper. `kHeadingQuestion` still goes through `BoxText` because it carries CR LF breaks, and the rest go through `Ui`. I leave the three file filters where they are, since they are dialog filters rather than messages.

Three of the main window's texts already have counterparts in the run layer: `PlaceholderInChosenFileMessage`, `HeadingQuestionCancelledMessage` and `SourceHasNoDataMessage`. I would rather call those through `FromSj` than copy them into the new header. That way the window and the run path say the same thing when the same thing happens. `kSourceNoData` is used twice in the main window, once after taking a source file and once as the reason in `N4Click`, and both places switch over. I still need to check that the run layer's wording matches what the window showed, character for character. In particular, `kAtRefused` has an embedded CR followed by indentation that `BoxText` used to convert. If the run-layer string keeps a bare CR, `FromSj` alone might not turn it into a line break. In that case the conversion has to happen in the run message or still go through `BoxText`.

There are a few other edge cases. In `TForm8` the print-start and printer-failure literals ended in "\n" before `PrinterName` was appended. The shared constants must keep that trailing newline, or the printer name runs onto the message line. `Done` in that form takes a plain C string, so the constants should stay `const char*`. The constants should not be `QString`, so that `Done`, `Ui` and `BoxText` keep working unchanged. The scanning code caches its refusal head in a function-local static. Building it from `Ui` at first use is fine, because by then the constant is initialised. `ConditionTabs` and the scanning code switch from `QStringLiteral` to `Ui`. That should give the same `QString`, since both read the same UTF-8 source text, but I want to confirm `Ui` does no extra conversion.

Beyond the windows shown, every other file that used one of these texts inline probably needs the same treatment. It is worth a search for any remaining "**" literals so the header really is the single place for them. The build also has to pick up the new header.

A test should pin the wording. It should check a few representative constants against their expected text. Using the fake `Dialogs`, it should assert the exact `Information` text for a drop of two files, for an "@" path and for a source file without data. It should also check that the print-fault message has the printer name on its own line, and that both copy buttons produce identical text.